The asset generator that writes the instrument samples and demo tunes names its helpers in snake_case: looped_tone, odd_only, write_melodic, write_drums, noise_burst, hollow_road, cavern_walk, brick_hop. Elsewhere the project uses lowerCamelCase for functions, as in glide, lowpass and generate_music's neighbours in other files that are being brought in line. The struct describing a looped tone is also named for how it is specified rather than for what it is. I want these names made consistent with the project's style and the struct given a clearer name. The generated sounds and tunes must stay exactly as they are.

Right now the melodic section describes each looped instrument with a struct called ToneSpec. It holds a reference pitch, a harmonic amplitude function, a cutoff, and optional chorus copies, vibrato, tremolo and breath. looped_tone turns one of these into a one-second wave. The helpers odd_only, saw, square, triangle and pulse supply amplitude shapes. write_melodic builds ten specs and saves them with peaks of 0.7 or 0.8. On the drum side, noise_burst makes decaying white noise with an optional sample hold. kit assembles four styles from it, and write_drums saves them. hollow_road, cavern_walk and brick_hop compose the three tunes, and generate_music calls the writers in turn.

There is no functional fault here. The problem is naming. Most local helpers such as glide, lowpass, bandpass, metal, mix and silence are single words, but the multi-word ones use underscores, which clashes with lowerCamelCase. The driver file is being renamed the same way (have_context becomes haveContext, next_pow2 becomes nextPow2), so this file should follow. "ToneSpec" is also vague. What the struct really captures is the timbre of an instrument at a reference pitch, so I'll call it Timbre. I'll reword its comment to say it describes the timbre of a looped instrument tone, and keep the explanation of whole-hertz rates fitting the one-second loop.

I could leave the names and only add a style note, but mixed conventions in one file are what cause drift. I could also rename everything else in sight, but I'll limit it to the multi-word identifiers in this file. The renames are looped_tone to loopedTone, odd_only to oddOnly, write_melodic to writeMelodic, write_drums to writeDrums, noise_burst to noiseBurst, and the three tune functions to hollowRoad, cavernWalk and brickHop. generate_music is the entry point and is probably called from another file. Renaming it would mean touching callers and a declaration that still need a look, so I'll leave it alone for now. The member names of the struct already use camelCase and stay as they are.

The edge cases are all mechanical. Every call site must be renamed, including the many noiseBurst uses inside kit's four styles and the clap loop in style 3, and the calls in generate_music. These functions seem to live in a file-local scope. If any of them is declared in a header or referenced elsewhere, the build will catch it, but I should search for the old names anyway. The default argument hold = 1 on noiseBurst must survive the rename. The aggregate initializers for Timbre depend on member order, and that order doesn't change, so lead3's chorus list {0, 2} and bass4's {0, 1} still bind to the same field. While touching lead1, I'll collapse its amplitude lambda onto one line. acc1 keeps its multi-line form with only the indentation adjusted.

Nothing else should move: the seeds passed to noiseBurst, cutoffs, peaks and file names all stay identical. Since seeds and parameters are unchanged, output should be byte-identical.

The test to pin this down is regeneration. Run the generator into a fresh directory before and after, and compare every WAV in inst and every tune in tunes byte for byte. A compile of the whole project also confirms no stale reference to the old names remains.